Argument converters that take a list or tuple from Python each check the type and walk the items in their own way. While items convert, caller code can mutate the list or run a subclass's __iter__, so a sequence can shift underneath a reader. Sequence arguments should be read from a fixed snapshot, accept the same kinds of input everywhere, and raise consistent wrong-type errors.

Today each converter handles sequences on its own. MatchResult_rebuild and the OrderBook side reader test PyList_Check and then index the live list with PyList_GetItem while converting items. That conversion can run Python code that shrinks or changes the list, and a borrowed item can be freed before we finish with it. The sector and items_of readers use PySequence_GetItem on a list or tuple, and the fills_stream column uses PySequence_Fast. I want one helper beside wrong_type that returns a tuple, taking an Accepts mode for list only, list or tuple, or any iterable. A tuple is borrowed as is. A list is copied with PyList_AsTuple, so no subclass __iter__ runs. Iterables go through PySequence_Tuple, but str, bytes and bytearray are rejected.

A TypeError raised during iteration becomes our wrong_type message, and other errors pass through unchanged. Under Accepts::list a tuple is still rejected. Tests should cover three things: mutating the list during conversion, a wrong container type producing the expected "must be ..., not ..." text, and an iterable whose iteration raises a non-TypeError error.